The restart test for liquid products builds its own temporary settings folder from a random name and deletes it only on its last line. If an assertion aborts the test early, the folder stays behind in the system temp directory. It should always be cleaned up, and the test should read as simply as the other UI tests.

ProductsSurviveARestartOnTheSameSettingsFile seeds a std::mt19937_64 from std::random_device and puts a "tidewell-liquid-" folder under the temp directory. It writes settings.json there and calls fs::remove_all only after the final TearDown. A fatal gtest failure returns from the test body before that line, so the folder leaks. The includes at the top of the file also pull in filesystem and random only for this one test. The shared test header now provides a TempFolder class. Its constructor creates the folder, File joins a name onto it, and its destructor calls remove_all with an error_code, so cleanup cannot throw.

Using that class makes cleanup follow scope instead of control flow. The JSONStore opens the folder's settings.json in two separate blocks. The object is destroyed after TearDown, so the files are no longer in use when it goes. The includes can then be dropped from this file. The test's assertions stay the same: it should still show the density and declaration surviving the reload. The folder prefix is passed in unchanged.